The downloads list (RemoteList) still offers two old entry points next to its current ones. FillRemoteList takes a raw listing text, and BuildFilesToGet quietly creates the local download folder while it returns the request text. Having both styles makes the class harder to follow, and the side effect in BuildFilesToGet is easy to overlook. Retire the two old calls. Move the tests that use them to the current API, so each test says plainly whether it parses, fills, creates the folder or builds the request.

RemoteList has two wrappers. FillRemoteList parses a listing text with listingEntries and passes the result to fill, with shownFolder defaulting to empty. BuildFilesToGet calls makeLocalFolder, ignores its result, and then returns filesToGetText(checkedFiles()). Both are thin layers over the current API. BuildFilesToGet also mixes a query with a filesystem side effect, and it throws away the failure result. I am removing both wrappers, with their declarations and comments in the header. I am also moving the comment about the shown folder onto fill.

The tests that call these wrappers need rewriting. Where a test filled the list from text, it now calls fill(listingEntries(text), QString()) and passes the empty top-level folder explicitly, because fill has no default. This affects the reverse-order/keys/icons case, the text-colour test and the saveDownloads helper. In the download-tab test, the old BuildFilesToGet check becomes two checks. One is filesToGetText(remote.checkedFiles()) compared against the expected joined items. The other is an explicit EXPECT_TRUE(remote.makeLocalFolder()), placed before the existing assertion that Downloads/x is a directory. That keeps the folder check meaningful, and it also pins the boolean result, which the old wrapper ignored.

The later check with "check all" only needs the request text: just top.zip and its time, with the folder excluded. So it uses filesToGetText(checkedFiles()) without creating the folder. I still need to look for any production callers of FillRemoteList or BuildFilesToGet, and each of those must make the folder and build the text itself. I also need to confirm that listingEntries and filesToGetText are visible from the test files.